When a save replaces a part of the settings that came from elsewhere and no window has shown it yet, the program keeps a snapshot first. If that snapshot cannot be made, the save goes ahead anyway, and the other machine's version can be lost with no way back. Such a write should go on only when the store as it was is really kept somewhere. The caller also needs to learn which snapshot holds it, so the user can be told where to find it.

Today Snapshots::keep returns a bool. It is true when a new snapshot was written, when the newest snapshot already holds the same lists (either the same file or the same bytes once times are left out), and when there is no store file yet. It is false only when the snapshots folder cannot be opened or the copy fails. ConfFileStore::keepSnapshot ignores which snapshot now holds the store, reports the first failure, and lets the write go on. For a write that must keep the old version, the caller needs the name of the snapshot, not just a yes or no.

So keep will return std::optional<QString>. When it fails, it returns nothing and sets the error number as it does now. When there is no store yet, it returns an empty string, which means "nothing to take back" and is not a failure. When the newest snapshot already matches, it returns that snapshot's name, because that snapshot holds the store as it is. After a new copy is written, it returns the new name, and pruning stays as it is. I am choosing this over a bool plus an out-parameter, because the optional keeps the three outcomes distinct in one value.

The header comment must describe the new contract. keepSnapshot will return the name and explain why it could not keep one, so keepBefore can fall back to a kept copy or refuse the write. Tests should pin down four cases: the empty string when there is no store, the existing name on a twin, the new name on a fresh copy, and nullopt with the error set when the folder cannot be opened.